A movie whose frame time can't be expressed in 100-ns ticks (the importers hold such a time at the limits of int64) still reaches the encoder today, and ends as a file write failure. It should instead end the pass there and report the job as invalid.

The scenario FrameThatCannotBeEncoded gives frame 5 a time of int64 max at a billion frames a second. It expects kWriteFileFailed, because that time doesn't fit the codec's time base. Transcoder is now to treat int64 max and min as a time that ticks can't hold. takes() sets timeBeyondTicks, the pass ends, and passEnd() fails with kInvalidJob. That same time would therefore no longer exercise the codec-refusal path.

I keep the refusal case but give frame 5 int64 max / 2 instead. That is a time of millennia that ticks can still express but that overflows a nanosecond time base, so the encoder still refuses the frame and the movie still ends in kWriteFileFailed. Alongside it I add a TimeBeyondTicks scenario at an ordinary 25 fps. It puts int64 max on frame 5 and expects kInvalidJob, with the pass stopping at that frame instead of running on to kFrames - 1. Keeping both scenarios matters, because each ending has its own error result.